Turning the mouse wheel over this window does not behave as people expect. Over the labels, the buttons, the length selector or the search box it does not move the word list, even when the list has the keyboard focus. Turning the wheel anywhere over the window should act on whichever control has the focus. A step that control cannot take, such as scrolling up at the first word, should simply be lost, not turned into something else like changing the selected length. While I am in this window, I also want its scattered load-state bookkeeping made readable.

Today a wheel step goes to the widget under the pointer and, if that widget ignores it, up its parent chain. So over `lDarab` or `btExit` nothing useful happens. Over an `rgSzam` button the step probably reaches something that treats it as its own input. My fix is to catch wheel events over the window and resend them to the focused control. The class already has an `eventFilter`, so that is the natural place. A helper, `WheelElsewhere`, decides when a step belongs elsewhere and resends it there. The resend passes back through the same filter, so I need a guard, `FForwardingWheel`, set for the length of the forward with `QScopedValueRollback` so it cannot stay stuck. The grid's wheel target is probably its viewport rather than the grid itself, which is why the scroll-area type comes in. If the focused control does not take the step, it must end there instead of falling back to the widget under the pointer.

The test should wheel over a label, a length button, a push button and the search box while the grid has focus, and check the record number after each step. It should check that a step past the first word leaves the position at 1 and `rgSzam` on item 0. It should also cover the reverse case, with the search box focused and the wheel over the grid's viewport. The helpers already copied between test files go into shared test support, including the dialog answerer.

The load state lives in three loosely related fields: `FWordsPath`, `FFileLoaded` and `FLoadFailed`. Together they allow combinations that mean nothing. I am replacing them with one origin value, an enum saying where the words came from, kept next to the directory they belong to. Only a whole file, or one cut short at an incomplete last word, may be written back. The constructor is long and mixes building the widgets with wiring signals, so I am splitting it into building, layout, wiring, accessibility and tab-order steps. Reading the words also moves into its own `ReadWords` helper.